Several SDK modules each carry a hand-written copy of the same bounded string copy into a fixed field, and the copies differ in small ways. For example, some accept a null text and some do not. One shared helper should be used everywhere, so every module behaves the same way and the rule is written once.

In this HTTP client file, copy_field measures the text with strnlen up to size. It refuses when the length reaches size, copies the bytes and terminates the field. A null text counts as empty. The same function is duplicated in the net channel and RTSP files. The RTSP copy calls strnlen on the text without a null check. Other places use a truncating variant that cuts at size - 1 instead of refusing. I want one header offering both policies, so every site states whether it refuses or truncates. The alternative is to keep fixing each local copy, which leaves the copies to drift apart again.

Here copy_field keeps its signature and becomes a one-line call with CopyOverflow::kRefuse. I still need to confirm that bounded_copy treats a null text as empty and leaves the field terminated when it refuses. A test should pin down four cases: length exactly size - 1 fits, length size is refused, a null text gives an empty field, and an empty text succeeds.